Importing a palette from a BMP file should need only the file's colour table. Today the only way to get that table is to parse the whole bitmap, so any check on the picture itself, such as the size limit on its sides, decides whether a palette can be taken from the file. I want the colour table on its own. The signature bytes, the header and the compression should still be checked, with the same problem codes. A file whose bit count is not 1 to 8 should give an empty table, not an error. The table must match what full parsing reads.

Right now `parseBmp` does everything in one pass. It reads the file and information headers through a `ByteReader` and rejects anything that is incomplete, does not start with 0x4D42 or has a header smaller than `kInfoHeaderSize`, returning `NotBitmap`. Non-zero compression returns `Compressed`. After that come the width and height limit against `kMaxSide` and the other picture checks, and only then, when `picture.indexed()`, does it read the colour table. The table is read from just after the information header, capped at 2^bitCount entries and clipped so it never runs into the pixel rows at `dataOffset` or past the end of the data. A palette importer that calls `parseBmp` therefore fails on files whose table is perfectly readable, and it also has to hand over the whole file as `Bytes` by value.

I'll split this into three pieces inside the anonymous namespace. `readHeaders` fills a small `BmpHeaders` struct and records whether the reader stayed `ok()`. `checkHeaders` turns that struct into a `BmpProblem`, giving `NotBitmap` first and `Compressed` second, exactly as now. `colorTableOf` holds the table logic. `parseBmp` will use all three, so the two entry points can't drift apart in how they accept headers or read entries. The other option is to copy the header reading into a separate palette function, but that would duplicate the bound arithmetic, which is the part most likely to go wrong. Moving the `kMaxSide` check into the shared part isn't right either, because the whole point is that palette import doesn't depend on it.

`colorTableOf` guards itself by returning an empty vector unless `bitCount` is 1 to 8. That lets `parseBmp` assign `m_table` unconditionally instead of branching on `indexed()`. I need to confirm that `indexed()` means the same range. If it also accepts some other value, the table contents for that case would change. The public `readBmpColorTable` takes a `ByteView`, reports the problem through the optional pointer (setting it to `None` on success), returns `nullopt` only for header problems, and otherwise returns the possibly empty table, as the header comment promises.

The edge cases are the same as before. If `dataOffset` is below the table start, `max` lifts the end to the start and there are zero entries. A file cut off inside the table is clipped by `data.size()`, so reading `data[at + 2]` stays within bounds. The entry count is rounded down to whole four-byte entries. `headerSize` is widened to `size_t` before adding the file header size. I should also check that passing `Bytes` where `colorTableOf` and `readHeaders` expect `ByteView` converts implicitly. It probably does, since `ByteReader` was already built from the `Bytes` value.

Outside this file, the declaration goes into the header next to `parseBmp` with a default null `problem`. The palette import code then needs to switch to the new call. I'll look at how it currently reports `NotBitmap` and `Compressed` so the messages stay the same. It also has to handle the new case of a valid but empty table.

Tests should pin down several things. On ordinary 1-, 4- and 8-bit files, `readBmpColorTable` must return exactly the table `parseBmp` produces. A 24-bit file gives an empty table and `None`. A file without "BM", a truncated header, or a header below 40 bytes gives `NotBitmap`, and a compressed file gives `Compressed`. A file with a side at or beyond `kMaxSide` still yields its table. Tables shortened by a small `dataOffset` or by the end of the file come back with the clipped count. Existing `parseBmp` tests should keep passing unchanged.